When the program starts and cannot create its data folder, the user gets no clear explanation. Nothing says which folder failed, which existing folder the program needed to write in, why the system refused, or what to do about it. The start should stop with a message in the user's language that covers all four. It should use the same plain wording the damaged-table message already uses for permission and read-only causes, and also explain a full disk and a file standing where a folder should be. A user can then fix the problem and start again.

Today the only user-facing wording for folder write failures is inside damagedTableNotKeptError. It turns EACCES and EPERM into "the program may not write in this folder" and EROFS into the read-only text. Any other nonzero error falls back to strerror, and zero means no free name was found. A data folder that cannot be created needs the same kind of explanation. Copying that if-chain would let the two messages drift apart. So I'll pull the errno-to-words mapping into its own function, folderWriteProblem, and have damagedTableNotKeptError call it for any nonzero moveError while keeping its own zero case.

In the shared mapping I'll add ENOSPC and EDQUOT as "there is no space left for it". ENOTDIR and EEXIST become "a file of that name stands in the way of a folder", because that is what create_directories usually reports when a path component is a plain file. Everything else still goes through strerror. This changes the damaged-table message for ENOSPC, which used to read as strerror text, so its test case has to expect the new words. I'll add ENOTDIR and an unmapped code like EIO to that test to cover both the new case and the fallback.

The new dataFolderNotCreatedError has to name the folder the program would actually write in. That is the nearest existing ancestor, not just the parent, since several levels may be missing. I'll normalise the path lexically and drop a trailing separator by stepping up once when there is no filename. Then I take the parent and keep climbing while the path still has a relative part and is_directory says no, using an error_code so nothing throws. An empty result becomes ".", and I append a slash so the printed folder reads like the one in damagedTableNotKeptError. The text gives the folder, the ancestor and the cause, then advises getting write permission or creating the folder by hand and restarting. It is all marked for the TableStorage context so the German catalogue can carry it.

The caller needs the errno, and forceDirectories only returns a bool. So the helper gets an overload with an int& error that holds ec.value() and resets it to zero when the folder exists afterwards. Whatever calls this at start-up still needs a look so it passes that error through.

The test should cover a folder one level below an existing one, a folder three levels deep under a missing chain (this checks the ancestor walk), and a path without a trailing slash. Each case should be checked in English and German, comparing the whole message exactly.